When the game is told to quit by Ctrl+C, a kill signal or the desktop's close while the options dialog is open, changes the player made but never confirmed with Ok are applied. Since nobody confirmed them, a forced exit should drop them and leave the settings as they were.

In requestExit, each window that might be on screen is closed without waiting for the player. A question is answered No, the Jack Pot window ends through endNow, and the menu and end windows close. The options dialog gets options_->reject(). The comment calls that closing "as with Cancel", but in this dialog the reject path is the one Esc takes, and Esc applies the edited values. So a forced exit quietly commits whatever the player left in the boxes. The closing steps that follow then probably store those values.

Calling close() would likely end up in the same reject handling, so I want a separate way to close the options dialog that skips its Ok and skips the Esc apply. I'll give the options class a dismiss() for this and call it here. I also need to check that dismiss() still ends the dialog's modal loop, so the running step finishes and the closing steps still follow. I'll update the comment to say why Cancel semantics are wrong in this case.

The other windows keep their handling. The other game's closeModalWindows now applies its options before reject(), because there the boxes take effect however that dialog closes. Its different rule is not a reason to change this one.

A test should open the options, change a value without pressing Ok, and trigger requestExit. It should check that the stored settings are unchanged and that the exit still completes. It should also check that Esc on its own still applies the change.